The render-configs test helper that reads a file's permission bits has a generic name that probably clashes with a same-named helper elsewhere in the test build, so the test binary fails to compile or link. The test should build again and keep checking exactly the same permissions on the rendered files.

The test file defines a small helper, ModeOf, that stats a path and returns its permission bits masked with 0777, or -1 if stat fails. RendersSevenFilesThatNginxAccepts uses it to check that Wendrake.config and update_storage_node.cmd come out at 0600 and every other output at 0644. It uses it again after a second Render() to confirm that update_storage_node.cmd is still 0600. The name is generic, and it probably now collides with another ModeOf that reaches the same test binary, either through a shared test header or through another test file defining a helper with external linkage. That would make the call ambiguous or cause a duplicate-symbol error at link time.

I could wrap the helper in an anonymous namespace or move to a shared helper. The smallest change that clearly removes the clash is to rename the local helper to something specific to this file, RenderedModeOf, and update its two call sites. Whether the other ModeOf has the same semantics still needs a look before I consider unifying the two. The helper's body stays the same, so the assertions are unchanged: 0600 for the secret-bearing files, 0644 for the rest, and 0600 again after the re-render. The check that "St-91ab" and "Pp-44cd" never appear in the logs also stays as it is.